Code that records files written in a staged batch (for example a registry record) can announce them before the batch renames them into place. A crash in between leaves the record pointing at files that never landed. We need such follow-up work to run only after every file of the batch is renamed into place, and not at all when a rename fails.

Today StagedWrites::Commit renames every staged file into place and keeps the first error. The remaining files are still renamed, files_ is cleared, and the first error is returned. Nothing in the batch lets a caller defer work until after the renames. A record that describes the files gets written whenever its author writes it, possibly while the files are still staged. I want a queue of actions on the batch that Commit runs in order once all renames succeed. When no batch is open on the thread (t_batch is null), the action runs at once.

If any rename failed, I drop the queued actions, log one ERROR line giving the failure when there were any, and return the error. While the actions run, I clear t_batch and t_files so any file an action writes lands directly instead of joining a batch already being committed. Afterwards I restore both. The header needs <functional>, an after_ member, and a friend declaration. Tests should pin three things: actions run in queue order after the renames, they are skipped when a rename fails, and a file written inside an action appears immediately.